The Lambert Conformal Conic and Albers Equal Area Conic inverse projections each carry their own copy of the same apex-relative setup for a grid point, including the sign flip for southward-opening cones. Keep that geometry in one place so the two cannot drift apart.

Today, LambertConformalConic::backProject and AlbersEqualAreaConic::backProject compute the same three values inline. They take dx as the easting minus the false easting, dy as ρ0 minus the northing relative to the false northing, and ρ as the hypot of dx and dy. When n < 0 they negate all three, so atan2(dx, dy) gives θ on either cone. The logic is the same in both; only the name of the ρ0 variable differs (rhoOrigin versus rho0). A fix to the southern-cone case in one copy could easily miss the other. I will put a small helper next to the other shared azimuthal and conic helpers in this header. It returns a plain struct so each caller can take dx, dy and rho with a structured binding and keep the rest of its code as it is.

I keep the sign flip inside the helper rather than in the callers, because splitting it up is exactly how the copies would diverge. The degenerate ρ = 0 case stays with the caller, as Albers already guards theta on it. Tests should round-trip points on cones with positive and negative n and check that the back-projected results are unchanged.